The test for an article whose WebKit network process ends also opens a second article afterwards. That tail is a separate claim, and it leaves shared state behind. The test should check only that the reader is told the article can't load.

Right now `AnArticleWhoseNetworkProcessEndsSaysSo` makes two claims. First it checks that the reader sees the `content_canTload` failure text when the network process ends under a loading article. Then it tears the window down and stops the slow server. After that it points `core::Settings::standard()`'s `NewsServerAddress` at the normal server, builds a fresh controller with `WebViewController::initWithNews(article(100002), "back")`, and expects the `text` element to be non-empty. That second half writes to the process-wide standard settings. It also creates a controller, and its engine may well stay alive beyond the test's own scope. So it reaches past what the test is named for.

I will cut the test back to the first claim and drop the second article entirely. The leading comment should match, so it only says the reader is told. Elsewhere, `liveEngines()` has become a set that is never destroyed. The reason is that engines held by the application's singletons can outlive function-local statics. Whether a new process serves the next article still deserves its own test, if it needs one at all.